Command errors are built by looking up an error code from its string word at runtime. A misspelled word is caught only by an assert in debug builds. In release builds it quietly becomes an internal error. Several fixed user-facing messages are also copied at each call site. Error construction should be checked at compile time, and each fixed message should live in one place.

Today `CommandError::make` takes a word such as "notFound" or "loginTimeout" and resolves it with `code_named`. It asserts that the lookup succeeds and otherwise falls back to `ErrorCode::Internal`. So a typo in a call site compiles fine and then reports the wrong code to the page. Nothing checks the words against the enum except that debug-only assert. The sync conversion in `from(const sync::SyncError&)` and the login flow also carry literal texts such as the unsynced and sign-in-timeout messages inline. I'm dropping `make` entirely instead of hardening it, because the `ErrorCode` enum already exists. Constructing `{ErrorCode::X, message}` directly lets the compiler reject a bad name.

For codes whose message never varies, I use `CommandError::fixed(code)` so the text stays with the code. That covers Unsynced, OpenBrowser, LoginTimeout, LoginCancelled and LoginExpired. I still need to confirm that `fixed` carries the same wording these call sites used. Codes with a caller-supplied message, such as Sync, Decode, NoServer and Internal, keep the aggregate form. I also need to sweep every remaining `make` caller and remove its declaration from the header. After the switch in `from(SyncError)`, the fallthrough becomes an assert that every kind converts, with Sync kept as the release fallback. A test should pin each SyncError kind and each login failure to its expected `word()` and message.